A gateway listener built on an address it cannot listen on already reports TRANSPORTERR, but calling Accept on it anyway raises an error that nobody handles, and that probably ends the whole process. An unhandled listener failure should instead be reported on standard error and returned to the caller as TRANSPORTERR, with no thread started. Separately, the two transfer threads of a relay both update the gateway's label and byte/message counters without coordination. Those shared updates should be made race-free. The transport handler's rules for which transport codes it absorbs also need pinning down by tests.

Today `JexGatewayListener::Accept` attaches a fresh transport to the gateway and tries to accept. When that fails, it calls `ExcRaise(TRANSPORTERR, ...)` on the listener itself, with the transport as cause. A listener whose constructor already saw `Listening()` come back false reaches that path on every call. With no handler in scope, the raise falls to the inherited default handler, which probably treats it as fatal. One bad address in a server's configuration should not kill the process.

I could make Accept check `Listening()` first and return early. That only covers this one path, though; the FAILURE raised when the thread cannot start has the same problem. So I will override `DefaultHandler` on `JexGatewayListener`. It prints `raised->Describe(1)` to stderr, flushes, and returns 1, and it covers every raise on the listener that no caller handles. The header comment will say that this handler never ends the process. A raise on the gateway `g` itself, such as WRONGSTATE, still goes to the gateway's own handling.

The relay work is separate. `SetLabel` and the reads of `label_` happen on both transfer threads of a relay; they write the same text, but a plain pointer is still a data race. I will make `label_` a `std::atomic<const char*>` and route every use, in formatting, `JexExcArgs` and the trace output, through `Label()`. In `send_record`, both sides also increment `stats_`, so the two increments go under `relay_lock_`. That lock is taken while the per-side send lock is still held, so it nests inside that lock. I still need to check whether `relay_lock_` is held elsewhere when `send_record` is called.

For tests, the unlistenable-address case will install a `QuietGateway` and capture stderr. It will then check that Accept returns TRANSPORTERR, that the output contains "JexGateway::TRANSPORTERR, Transport error", and that `thread` stays null. A table-driven test for `transport_handler` will check each code in turn. BADNAME, CONNECTERR, END, SYSERR, UNKNOWN and UNSUPPORTED give 0. FAILURE, TIMEOUT, MODEMERR and BADATTRVALUE give 1, and a scoped handler records TRANSPORTERR being raised on the gateway only for those four. In every case the gateway's code is TRANSPORTERR, its cause carries the original code, and the transport keeps its own code, its second argument and its suppress flag.